Other parts of the program need to look through a WAVE file's chunks, for example to find a chunk other than "data" or to work out how long a sound lasts from its header alone. Today the only way to step through the RIFF chunk list is hidden inside header reading. Anyone else who wants to walk the chunks has to copy its rules: tags compared in either letter case, a step that must not wrap to zero, and the pad byte after an odd-sized chunk. Copies drift apart. The wanted outcome is one shared walk that behaves exactly like header reading.

Today ReadHeader walks the chunks after "fmt " itself. It seeks to `next`, reads a tag and a size, and stops on "DATA". Otherwise it forms the step as dataSize + 8 in 32 bits, gives up when that wraps to 0, adds it, and adds one more byte when the size is odd and PadBeforeChunkId finds a chunk id after the pad. Case-insensitive comparison lives in a file-local TagIs in the anonymous part of the file. Nothing outside this file can reach either piece, so a second walker would have to re-implement both.

My plan is to make these pieces static members of WaveHeader. TagIs moves over unchanged. NextChunk takes the stepping and pad logic word for word: it takes the offset by reference and returns false only when the step is 0. ReadChunkHeader reads eight bytes at an offset using ReadAt and Le32, and returns false on a short read. ReadHeader then calls NextChunk in place of its inline lines, so its behaviour stays the same. A templated WalkChunks in the header starts at offset 12 and builds on ReadChunkHeader and NextChunk. I prefer this to giving the walk its own copy of the stepping, or to changing ReadHeader into a walker callback. ReadHeader also has to track positions and dataStart, so it keeps its own loop and only shares the step.

There are edge cases to keep. A chunk of size 0xFFFFFFF8 gives a step of 0 and must still stop the loop. An odd size with no pad byte before the next id must still step to the unpadded place. Truncated headers must end the walk. WalkChunks also caps visits at maxChunks, so a long run of small chunks cannot go on without end. ReadChunkHeader reads positionally, so callers should not rely on the file position afterwards. The header comment says so.

Tests should check that ReadHeader gives the same results as before on padded and unpadded odd chunks and on mixed-case tags. They should also check that NextChunk refuses the wrapping size, and that a walk visits chunks in order with payload offset at + 8 and stops when the visitor returns false. The new length code in the converter probably relies on this header work, so it needs a look as well.